The customer add/edit dialog (TfrmAddEditCus) declares public pointer members for every widget, such as DBEdit1, DBComboBox2 and BitBtn4. They duplicate what the generated ui object already holds and are copied one by one in the constructor. Each form control is therefore listed in three places. The dialog should reach its widgets only through ui and keep the same behaviour, so the header stays small and cannot drift from the .ui file.

Right now the header forward-declares QComboBox, QDateEdit, QLineEdit, QPlainTextEdit and QPushButton only so it can hold sixteen raw pointers. The constructor sets each one from ui and uses them to wire the BitBtn clicks and set up the optional date boxes. FormShow, startNewCard and showCard then go through these aliases. They add nothing: they always point at the same objects ui owns. The same aliasing is being dropped from TfrmAddEdit, so the customer form should follow that pattern. I'm keeping WriteCardAction, because it is created in code and is not part of the ui, and it still needs the QAction forward declaration.

The members are public, so any other form that reaches into frmAddEditCus->DBEdit1 or similar would stop compiling. I still need to search the project for outside uses of these names before removing them. Inside the .cpp, every alias use has to become ui->…, including both makeOptionalDateBox calls and the connect calls. There is no logic change, so the test is a build plus a check that adding and editing a member still fills the fields, that the buttons and F9 still fire, and that the date boxes stay optional.